The test that closes a session after the link is up, but before the handshake finishes, is unreliable. It uses a real linked client/server pair. When the server grants the session first, the test skips itself, so the path it is meant to cover sometimes never runs. The test should always run with the pipe held in the handshake state. It should check that closing raises exactly one "rejected" event with code 1 and leaves the peer state at 0.

Today CloseSessionAfterTheLinkIsUpStillRejectsWith1 builds a FacadePair, opens a session and waits for WaitLinked. If GetPeerState already reports 2 it calls GTEST_SKIP, because the real server may have finished the handshake by then. So the "linked but not yet granted" window depends on timing, and the test silently covers nothing on runs where the grant wins. The cause is that a live server answers the handshake. I want a peer that completes the TCP connect and then never replies, so the pipe stays in kPipeHandshake for as long as the test needs. The hand-driven callback tests are moving to a silent peer over loopback as well, so I reuse that helper (testing::SilentPeer) here. I don't add a sleep or retry loop around the pair, because that only makes the race less likely.

With a single CSockLib and FacadeEvents, I open a session to silent.port(). I pump until Engine().Pipes.back()->State is kPipeHandshake, then call CloseSession. Because nothing else can raise events, the test can be stricter: exactly one event in total, its kind is "rejected", its code is kCancelledByUser, and GetPeerState afterwards returns 0. The FacadePair include probably stays, since other tests in the file still use it.